When the disk is full while settings are being saved, the save can appear to succeed, and the old settings file gets replaced by an incomplete one. A failed write should be reported as an error, and the previous settings file should stay intact.

writeIniEntries writes the whole text through a QSaveFile opened WriteOnly and compares the byte count that write returns with the text's size. With the default buffering, write copies into QFileDevice's internal buffer and reports success even when the disk has no room. The real write happens only inside commit(). As far as I understand QSaveFile, commit() then flushes, and it may still rename the truncated temporary file over the old one. So a full disk can cost the user their settings. Opening with QIODevice::Unbuffered makes write hit the file directly, so the shortfall shows up where I already check. I also check file.error(), in case the count matches but an error was still recorded. On failure I call cancelWriting() before throwing SettingsWriteError, so the temporary file is discarded and not committed.

I could instead call flush() and check it before commit(). Unbuffered is simpler, and the whole text goes out in one write anyway, so it costs nothing. A test should simulate a device with no space, or a write that fails. It should assert that SettingsWriteError is thrown and that the old file's content is unchanged.